The task runner's source file has grown too long to work in comfortably. It mixes the run loop with three separate concerns. One is cutting a run short, whether by the service stop or by the task's time limit. Another is the lock-wait and conflict-retry rules for the work transaction. The third is writing the run's log row, including on a fresh connection after a cut. I want these concerns to live apart from the main loop so each can be read and reviewed on its own. The runner's behaviour must stay exactly the same: same messages, same timings, same transaction parameters.

The runner file currently holds the scheduling loop (waitForRun, run, connectionAlive and the claim and drop of requests) next to three groups of helpers. The first group is the cut-short machinery. It covers cancelStatementOnce and closeConnectionOnce, each guarded by its own atomic flag so it fires once. It also covers watchTimeLimit, which builds a RunTimeLimit that sets timedOut_ and cancels at the limit and closes the connection kAbortAfter later. Finally there are timedOutText, markCutRun and sleepInRun. The second group is lock waiting. It consists of workTransactionParams in an anonymous namespace, runAgainAfterConflict with the update-conflict and lock-timeout codes, and applyLockWait. The third group is logging: writeRunLog, takeNextMomentAfterUnloggedRun, readNextStartTime and logOnFreshConnection, plus the kFreshLogFor and kFreshLogPause constants that only the last one uses.

Nothing here is broken. The need is size and cohesion. enforceStop stays in this file and calls the two once-only actions, and run stays and calls the logging functions. So I plan to take the definitions out of this file and put them in companion source files of the same class, keyed by concern. The declarations stay where they are in the class header, so callers see no difference. I could instead turn each group into a separate class or a set of free functions. But all of these functions except timedOutText and workTransactionParams read the runner's private state: settings_, connection_, lockTransaction_, timedOut_, markedRun_, attempt_, pendingRetry_ and the query members. Pulling them out would mean widening access or threading a dozen members through. Keeping them as members defined in other files is the least disruptive choice.

Some things must move with their users. kFreshLogFor and kFreshLogPause go with logOnFreshConnection, and their comment explains the 3.5 s budget inside the stop's 10 s, so it should travel with them. workTransactionParams is file-local, so it has to go wherever applyLockWait lands, still in an anonymous namespace. kAbortAfter and kCancelAfter stay here for enforceStop, but watchTimeLimit needs kAbortAfter too. I need to check whether these constants are file-local. If they are, they have to become shared in an internal header rather than be duplicated with a risk of drift. The same goes for kOneMinute, kEventTaskPause, kOwnLineEnd, kLogSql, kLogWithAttemptSql, kServerTimeSql, kClearRunMarkSql and helpers like textForResultColumn, insertFailedRunRow and storeRetry. Each must be reachable from the new file, probably through the same internal header.

The edge cases are about preserving exact behaviour. These include the message strings ("Timed out after ", "Run stopped by the service: " and the Russian QLog error text). Another is the NULL ATTEMPT for a skipped run. The retry columns on the fresh connection default to false when unknown. The rollback path in writeRunLog resets pendingRetry_ and clears the claimed requests and run mark. readNextStartTime falls back to one minute when the read fails. Since I am only moving text, the risk is a lost include such as thread or algorithm for std::min, or a constant that silently resolves to a different value in the new unit.

The build setup also has to list the new source files. Any include of the runner's private helpers needs checking so the split compiles alone and not just by accident of order.

Tests should already cover this. Still, I want them to pin down several behaviours. The time limit should cancel once and abort once. markCutRun should prefix stopped runs and rewrite timed-out texts only when no statement is named. runAgainAfterConflict should refuse on a lock timeout and once the wait has passed. The fresh-connection log should retry while the row is held and give up after its budget. An unlogged run should take the schedule's next moment. A full build, plus those tests passing unchanged, is the evidence that the move is purely structural.